When the agent cannot fetch or write a config file, what it logs and records is too vague. A fetch failure often shows only "no release", which does not say whether the centre was unreachable, timed out or refused the token. A failed write gives no reason unless the writer supplied one. Operators need the real cause named in logs and in the recorded failures so they can act on it.

In the group sync path, a file that is listed but not in the released state goes through LogFetchFailure, and through RecordFailure when its state is unknown, with the string from GetFetchFailure(). That string falls back to "no release" when it is empty, so it cannot tell an unreachable centre from a time-out or a refused token. WriteNoted passes whatever cause string WriteRecord fills in. When the writer leaves that string empty, nothing names the outcome. The library now exposes a structured FetchFailure through GetLastFetchFailure(), with the code, the server code and the innermost cause. The subscribe side gains a shared failure_cause helper so that every mirror path words these causes the same way. The file-mirror and once-mode code get the same treatment.

So in SyncGroup I build the failure text with DescribeFetchFailure(GetLastFetchFailure()) and drop the "no release" fallback. That text feeds both the log line and RecordFailure in the not-released-yet-unknown branch. The not-released branch still calls RecordNotReleased as before. In WriteNoted I fill an empty cause with DescribeWriteOutcome(outcome) before the switch uses it. A cause the writer did supply is kept as it is. One case needs care: when the state is kUnknown but nothing failed, so Failed() is false, DescribeFetchFailure must still return readable text. I should check that. Tests should pin down that a refused token, a network error and a time-out each give distinct recorded failure text. They should also check that a write outcome other than kWritten with no cause from the writer records a non-empty reason.